Looking up a text key with nodrix::get_or only works smoothly when the key is a C string. Callers holding a std::string_view have to wrap it in py::str first, and that wrapping is now copied across many call sites. I want to pass such keys straight through, so that string keys are handled the same way everywhere.

Right now get_or has two overloads: one takes a py::handle key and one takes a const char *. The `present` lambda in summary receives a std::string_view, so the const char * overload cannot take it and the code builds py::str(key) by hand. For consistency, the literal "solver" is wrapped in py::str the same way, and that pattern is repeated in other files. A const char * overload also cannot safely take a string_view, because the view need not end in a null character. I plan to widen that overload to std::string_view and build the string with py::str(key.data(), key.size()), which honours the length and does not rely on a terminator. Literals convert to string_view implicitly, so existing const char * callers keep compiling.

After that, every caller that wraps a key in py::str can pass the key directly, including summary's lambda and its "solver" lookup. Calls whose key is already a py::handle, such as alias, still go through the handle overload. A test should pin down that a string_view key finds the same entry as the py::str form, and that a missing key still returns the fallback.